The fuzz target reads and paints the Town Map on every input, and that costs about as much as everything else the input drives, so it roughly halves how many inputs the fuzzer runs. The Town Map should be read and painted for only some first-byte values, leaving libFuzzer to keep the inputs that reach it. The landmark value that names no landmark should exercise the screen shown at a new game, which nothing fuzzes today.

Today `LLVMFuzzerTestOneInput` calls `maps::TownMap::read` unconditionally once the map tables pass their checks. It picks `landmark = data[0] % (landmarkCount() + 1)` and paints `screenOf(landmark)` for the boy or the girl. It checks the picture is 3 × 160 × 144 bytes and then calls `next` on the screen's region and cursor. So every input pays for a full Town Map read and draw. The landmark 0 slot probably yields no screen from `screenOf`, which wastes that choice. Making the Town Map conditional loses no coverage: once an input reaches the Town Map code, libFuzzer keeps it because of the new coverage, and mutations carry the code on from there. So I gate it on `(data[0] & 0x30) == 0`, a quarter of first-byte values. I keep one harness instead of splitting out a second fuzz target.

Bits 0x40 and 8 already choose the player and the room. The 0x30 bits may also feed the map, step or hour choice, which only ties those choices together a little. I wrap the read result in a `std::optional` so the test is "present and ok", and bind the value to a reference. Landmark 0 goes to `newGameSpecialScreen()`, so the draw and `next` paths see that screen too. Draw cost also matters: `paintTile` now converts its four colours once and fast-paths whole, fully on-screen tiles painted without `clear`. The fuzzer should keep holding the picture to 160 × 144 and keep reaching `next` from both kinds of screen. The header comment should state the new meaning of the first byte.